When the report writes a column that has a converter, the converter's Prefix and Suffix are baked into the cell text. Every converted value also gets copied into a buffer, even when nothing changes. Prefix and suffix should belong to the prepared cell format, and unchanged values should pass through without being copied.

At present, ExReport::WriteRow calls ApplyConverter for a converted column. That function assigns Prefix into m_convertedText, appends the converted value, appends Suffix, and points text at the result. So the prefix and suffix become part of the cell's content, and every value is copied even when the converter leaves it as it is, for example an integer column with Group at 0. PrepareColumnCell already builds a format with styleName and has before and after fields. Putting Prefix and Suffix there lets the cell format carry them and leaves the value itself clean.

I plan to split out a ConvertValue that returns a view. It points at the value itself when nothing changes, or at scratch otherwise. It returns an empty view with failed set when the regex fails to compile or replace. ApplyConverter can then be rebuilt on top of it for other callers.

Edge cases: the regex-failure path must still return false from WriteRow. A date that AppendDate cannot parse must fall back to the original value.

Tests should pin down three things. Prefix and suffix appear exactly once in the output. Grouped and fixed-point numbers are unchanged. Failures still abort the row.